Several netplay and launcher test files, plus at least one source file they exercise, do not match the formatting the rest of the project follows. Trailing comments sit two spaces (sometimes one) after the code, while the expected style puts three. Some lines run past the column limit, and long string concatenations and table initialisers are laid out by hand. Running the project's formatter over these files produces a large diff, which buries real edits in review. Please bring them in line with the formatter so they come out clean. Behaviour and test expectations must not change.

Right now these files mix styles. End-of-line comments such as "loading writes nothing", "an empty label keeps the old one" and "the controller port in a match" use two spaces before the slashes, and a few in the ini tests use one. The closing `}  // namespace` line does the same. Several statements go well past the line limit: the three-member `g_fake.members` list in SeatDrops, the `local_address` lambda written on one line, the long `QVR_SCRIPT` string in the guest swap test, and the `if (strstr(r.out, "url=lobby")) EXPECT_NE(...)` line. The moderation header is written with the literal pieces starting on the line after the `=`. The `Run` and `Case` tables pack several fields onto one line wherever they fit.

The cause looks simple. These files were written or edited without running the formatter, or before its current settings applied. Other files already follow the three-space trailing comment rule, so the configuration seems settled and these files are the ones out of step. I could change the configuration to accept what is here, but that would force every file that already conforms to be reformatted. It is better to run the formatter over the files that drift and accept its output as it stands, rather than tuning each line by hand. Hand fixes would drift again on the next run.

What I need to check is that the reformatting changes nothing the tests rely on. The formatter splits the long script string partway through, between "shot:" and "mods.png". Adjacent string literals join at compile time, so the script text the launcher receives stays the same. The moderation header in the test is compared byte for byte against the file the code writes, using `slurp(path)`. That code builds the file from `kHeader` in the moderation source. Both copies are re-indented to line up after their own `=`, and none of the literal contents change, so the comparison still holds. The `scratch_write` call that appends the sections to the header is only re-wrapped, with the same pieces in the same order.

The table initialisers are the other place where a careless edit could hide. The formatter spreads the `sets`, `runs` and `cases` entries out so that each field, or each row, sits on its own line. It also re-aligns the `delays` grid. I need every value to stay in the same order: the ports and results in the probe table, the known/ms/rollback/delay tuples, and the seat, offer, BIOS and card flags in the memory card runs. A reorder there would change what the tests check without any compile error. The same goes for the `drawn` vectors, where one entry in the guest run moves onto the line before it but keeps its place in order.

Other files get the same treatment in the same pass. These include the launcher setup tests, the ini and hotkey tests where the `expected` hotkey labels are re-laid into columns, and the moderation source file with `kHeader`. There may be more that still need a look. I will run the formatter across the whole test tree rather than file by file, so nothing is left half done.

No new test is needed. The existing suites must pass without any change to their expectations, and that is what shows the reformat is purely cosmetic. The formatter run in check mode should then report no differences for these files. That is the real measure that the task is finished.